When a snapshot loads, every embedded colour database is read twice. It is parsed once into a private copy, and its raw bytes are kept in memory. At commit those bytes are parsed again into the caller's database, with an item-by-item copy as the fallback. For large databases this doubles the memory and the parsing time. It also leaves more work at commit that could fail.

For databases the library itself created, the caller's database should take the freshly read contents directly. Databases of other kinds should keep working as they do today.

Today `SnapshotLoad::readDatabase` makes a fresh database with `createColorDatabase` for each slot, reads into it, and keeps the embedded bytes in `read_[slot].bytes`. `commit` then walks the slots. For each one it reloads the caller's database from those bytes, falls back to `copyDatabase` if that throws, and finally points the copy at the caller's object. The contents are built twice, and the bytes stay alive for the whole load. The only reason for this is that the caller's database is opaque.

When the caller's database is swatchbank's own implementation, I can do better: hand the loaded item storage over instead of rebuilding it. At read time I ask swatchbank whether it can lend the caller's spare storage to the new database, and I record that answer per slot. When it can, there is no reason to keep the bytes, so I pass nullptr for them. At commit, such slots are skipped in the first pass. Then, once every fallible reload and copy has finished, a second pass swaps the contents into the caller's object. That pass must not throw or allocate. This is why storage is arranged up front, and why `AColorDatabase` probably has to keep the emptied vector from an earlier swap for the next load. Swapping in the middle of the first loop would leave some databases changed if a later reload throws.

The `caller` used at read time is probably the target's database for that index, and that needs a check. Slots whose caller is some other implementation, such as the counting database used in tests, must keep the byte path unchanged. Tests should cover three things. A swatchbank database ends up holding the loaded items. A foreign database still gets them through the bytes. A failure during the first pass leaves a swappable database untouched.